The call to FindAxleSizes for the front axle in FindSizes wraps its arguments differently from the matching rear-axle call just below it. A formatter check would flag it and readers see two identical calls laid out unevenly. Both calls should follow the same layout, with no change in behavior.

FindSizes returns early when MissingForSizes reports anything. Otherwise it calls FindAxleSizes twice, once per axle, passing the axle's before-spec, the left and right clearance values from clearanceMm, the limits, and the axle's rim width. The rear call keeps `limits` on the first line and wraps only the rim width. The front call breaks earlier and moves `limits` onto the second line. That is probably just manual editing drift, and it makes the two calls look different when the only real difference is the front/rear fields.

I'm re-wrapping the front call to match the rear one, which is what the formatter most likely wants given the existing line widths. I'm not pulling the two calls into a loop or helper. With only two axles that is more than this needs. Only whitespace changes. Argument order, the kFL/kFR indices and the return path stay the same. There is nothing new for a test to check, and the existing FindSizes tests should pass unchanged.